A read that waits on a USB transfer can spin without end when event handling keeps failing, for example when it is refused to the calling thread. The loop only ends once the link's clock passes the deadline. A real failure should end the wait at once so the read can fail promptly. The transfer it leaves unfinished must still be cleaned up by the next read.

Right now handleEventsUntilDone loops until transferDone is set or the link's clock reaches `until`. On each round it calls handleEventsTimeout with a window capped at kEventWindowMs, and it ignores the result. If that call fails at once, the round takes no time. When the clock comes from a test, or simply does not move between calls, nothing ends the loop. So I check the return value and break when it is negative. A signal interruption is the one exception, because retrying is correct there. I could break on any negative value, but a stray signal should not cut a wait short. I'll also update the comment to say the wait can end early.

The early break leaves the transfer outstanding, so the function returns false. The caller probably tries to cancel it, and that cancel may also fail, so the next read has to finish the stale transfer before it starts its own. That needs a look. The test forbids event handling on the test thread and expects the first read to return 0. Then it lifts the ban, expects the second read to return 2 with the stored word, and expects no transfers left in flight.